The check mode's settings printout lists every setting and flags bad values, but it knows nothing of the new CATCH_UP setting. Users cannot see whether catch-up of files that arrived while the program was stopped is on. A value that is neither 0 nor 1 goes unreported.

Today printSettings writes each setting it checks to the stream. MAX_RUNNING_COMMANDS, for example, prints its value and then an "error:" line when the text could not be taken. It returns whether the program would start. CATCH_UP is now a real setting: Program::init reads it through readCatchUpSetting and logs its error as a failure. The check printout, though, says nothing about it. I want the printout to use the same reader, so the value and message match what a real run does. Parsing the value again here could let the two drift apart. The line prints CATCH_UP=1 or 0 from the enabled flag. An invalid value prints as 0, because the setting then counts as off.

The error message holds the settings path and the user's raw text. So I pass it through escapeArgument, which is probably what the other printed values already use. I leave startsUp alone: a bad CATCH_UP only switches catch-up off and does not stop the program. A test should write CATCH_UP=yes and expect both "  CATCH_UP=0" and the full error line, including the quoted value and the path. The exit code should stay 0.